Conversion jobs write reports to a report file only. Nothing reaches a printer. Interactive users who tick "Send Output to Default Printer" get no printed report, and batch runs with -P get no PDF. The job should print the report to the default printer, or write a PDF when there is no printer or the run is a batch run.

Right now ConversionJob only builds reportContext_ inside the ReportsEnabled branch of CreateFiles, so it writes just the report file and the output grid. A batch run with -P can print without a report file, so I build the context unconditionally. I'll hold the printer in a unique_ptr obtained from the Ui (OpenDefaultPrinter or OpenPdfPrinter). The PrintedReport drawn on it goes in an optional, emplaced once the printer opens, the same way report_ is held. Prints() decides whether the job prints, OpenPrinter() sets the printer up, and EndPrintJob() closes the last page. The class needs the printer and printed-report headers and five new members.

Edge cases. With no default printer, an interactive job offers a PDF instead, and declining carries on without printing. A PDF path that matches the source, target or report file must stop the job. A printer that fails to open stops it too. EndPrintJob must reset printed_ before printer_, because the report refers to the printer. Tests should cover the conflict check, the declined prompt, and a failure reported on completion.